The memory benchmark reports only one total proportional set size for the program together with the web engine helpers it starts. When that number moves, nobody can tell which process caused it. Report each process's own share as well, labelled with its role and pid, next to the existing total.

Right now ReportMemorySoonAndQuit waits settleMs and then reports a single metric, pss_with_helpers, from bench::PssWithHelpersKiB(), converted from KiB to MiB. After that it exits the application. The sum hides where the memory goes: the program itself, the renderer, or helpers like the zygote, utility or gpu-process. I'm adding a per-process listing to the bench header, a ProcessPss holding role, pid and pssKiB, returned by PssByProcess(). Its implementation in the bench source still needs to be written, probably by walking the same process tree the total already walks.

In the timer callback, before the total, I loop over that list and report one metric per process. Each name is built as a std::string, "pss_" + role + "_" + pid, then passed to Report through c_str(), so this file needs <string>. The pid goes in the name because two processes can share a role, such as several renderers or utilities, and they must not collide. Units stay MiB with the same 1024 divisor, and the total is still reported unchanged, so existing consumers keep working. A test should check that each entry's role is one of the documented roles and that the per-process values add up to roughly the reported total.